Several test suites each hand-code the same script for a typed answer in a number box. The box receives the text, and if the text is refused the French message naming it follows and the box is asked again and then cancelled. The copies differ in small ways, for example in how a unit suffix such as "mm" is handled, so they can drift apart. Every test should express this expectation in one consistent way.

In the panel-sheet test ReponsesRefusees, the local lambda repondre does the whole script by hand. It calls d.Saisie with the text. For QuestionMarge it strips the "mm" unit before checking. When the text is non-empty and RefusSaisie on it against NombreAttendu is not empty, it expects MessageContenant with "« texte »" and then a cancelling Saisie with an empty answer. Another test file has an inline Taper that does the same without units. The Navicula test has yet another copy built on TexteRefuse. Each copy has to agree with how the application refuses input, and the unit case exists only here.

I plan to move one Taper into a shared graphics header, saisie_tapee.h, and include it here. Its trailing parameters will carry the expected kind (empty here) and an optional unit, so repondre becomes a single call that passes "mm" only for the margin question. The shared version has to keep two behaviours: an empty text is never treated as refused, and the unit is stripped only when one is given. The existing refused and accepted cases in ReponsesRefusees, including a margin typed with "mm", should keep passing unchanged.